Loading a sound from the sound window goes through a separate sound hub object, while every other sound action (save, new, delete, rename, folders, edit) is wired straight to the sound window. The sound window should own sound loading too, so the connections are consistent and there is no extra intermediary.

The kLinks table lists, per object, the signals or slots that get connected by name. The "sound window" entry already covers SaveSound, NewSound, DeleteSound, RenameSound, the folder operations and EditSound mapped to OpenSoundEdit. LoadSound(QString) is the odd one out: it lives in its own "sound hub" entry, parallel to how "patch hub" carries LoadState(QString). I want LoadSound handled by the sound window like the rest, so I move it into that entry and drop the "sound hub" row. I leave "patch hub" alone, since patches are not part of this task.

Other parts of the project need checking. Whatever object is named "sound hub" probably has to lose its LoadSound slot or be removed. The sound window needs a LoadSound(QString) with the same signature so the by-name connection resolves. A test should confirm that loading a sound from the window still reaches its target exactly once and that no connection warning appears for a missing "sound hub".